The command runner can only run a system tool to completion: it forks, waits and hands back the exit code. It has no way to start a long-lived program, such as a tunnel launcher, and leave it running. It cannot set that program's working folder or say where its error output goes. A child also inherits the caller's blocked signals and ignored SIGPIPE. The client's worker thread blocks SIGPIPE for itself, so anything it starts would misbehave. I want a non-waiting start that gives the child a clean signal state, plus a shared way to turn a wait status into the same code Run reports.

Today Run finds the tool with FindTool, builds a null-terminated argv, optionally opens a pipe, forks, and calls ExecChild. In the child, ExecChild builds a two-entry environment with the clean PATH and LC_ALL=C. It points stdin at /dev/null and stdout at either the pipe or /dev/null, then runs execve. WaitFor reaps the child and turns the status into an exit code, or 128 plus the signal number. Nothing in this path changes folder, touches stderr, or resets signal state. The child simply keeps whatever mask and dispositions the forking thread had.

That inheritance is the real problem for a long-running helper. The platform client's Run loop calls BlockSigpipe, and probably other callers block signals too. execve keeps the signal mask and keeps SIG_IGN dispositions. So a launcher started from that thread would ignore SIGTERM if it had been blocked, and would miss SIGPIPE on a broken pipe. In ExecChild I'll empty the mask with sigprocmask and set SIGPIPE back to SIG_DFL with sigaction. Both calls are async-signal-safe, which that function's comment requires. I only reset SIGPIPE because it is the disposition I know is being ignored. Handled signals already reset to default across exec.

For the new entry point I'd rather not grow ExecChild's parameter list one descriptor at a time. I'll pass a small struct carrying cwd, stdout_fd and stderr_fd. Its defaults say what -1 means: null cwd keeps the parent's folder, stdout -1 goes to /dev/null, and stderr -1 is inherited, as it is today. chdir happens right after opening /dev/null, and a failure there exits 127 like the other setup failures. The struct's cwd pointer must be filled before the fork, since the child may not allocate. Start therefore builds the argv and the setup in the parent, forks, and returns the pid, or -1 when the tool isn't found or fork fails. Reaping is left to the caller. Run gets the same struct with only stdout set, so its behaviour is unchanged. The argv-building loop moves into a helper both paths share.

ChildProcess already forks and execs by hand with its own pipes. I considered reusing it, but it exists to drive piped I/O, and it uses its own PATH and environment handling. The launcher wants the same fixed tool lookup and clean environment that Run gives. So Start belongs in this runner.

Because Start's caller does its own waitpid, the status decoding in WaitFor becomes a public static ExitStatus. WaitFor then just calls it, so both paths report codes the same way. The header needs sys/types.h for pid_t, and this file needs csignal. On the client side, the launcher object will hold the pid and an fd that the poll loop watches. Closing the session takes the link down. That wiring lives elsewhere.

The test should block SIGTERM in the calling thread, then start sh in a fresh temp folder with stdout and stderr on one pipe. The script prints pwd, the SigBlk line from /proc/self/status, and an echo to stderr. The expected output is exactly the folder, an all-zero SigBlk mask, and the stderr text. Exit status through ExitStatus should be 0. A missing tool should return -1 without forking.